A checklist with many tasks gets slow. The checklists view builds a full row of widgets for every task in the selected checklist, with a tick box, a text field and a delete button each, and stacks them all in a scrolled layout. A checklist of a few hundred tasks costs that many rows to build, restyle and keep in sync on every change. The timeline view has the same problem. We want the lists to stay responsive however long they get. Keyboard use must keep working through all of it: Tab order within a row, and sensible focus after a task or a checklist is deleted.

Right now ChecklistsView keeps a QVBoxLayout of task rows, m_tasksLayout, and a RowSync<Internal::TaskRow> that makes one TaskRow per task through makeTaskRow(index). Every task has live widgets, so cost grows with the checklist. The fix I want is a list that binds widgets only to the tasks in sight and rebinds a few rows as the user scrolls. I'll put that in a RowsInSight widget that both this view and TimelineView can share, and not tune RowSync, because RowSync's premise is one widget per record. A TaskRow stops being tied to an index. makeTaskRow() takes no argument, and the row's display() is called whenever the row is rebound to another task. That means display() has to reset per-row state such as the faint hover opacity, so a reused row shows the hover look of where it now stands.

Reuse brings some edge cases. Deleting by index has to go through the record at that place, which is what deleteTaskAt(index) is for, and focus has to land somewhere sensible even when the neighbouring row isn't bound yet. After a whole checklist is deleted, focusListAfterRemoval should put focus on the list pane's row now at that place, or the last row, or the pane's add button once the list is empty. Tab order inside a row comes from a tabStops() list, with the delete button at a fixed stop. Rows also have to follow theme changes on their own, since they are built lazily and can't count on a style sheet that was applied when they weren't there. So the view-local checklistsStyle goes, and the rules probably move into the program-wide style sheet. That needs a check. The header then drops the QLabel, QScrollArea and QVBoxLayout declarations it no longer needs, and showsChecklist() becomes private.

The public accessors for tests (taskRow, taskTickBox, taskRowCount and the rest) stop making sense when rows don't exist for every task, so I'll remove them. Tests will instead find the RowsInSight by object name, ask it for rowAt(index), which binds that row on demand, and look controls up by name; that's why the tick box gets an object name. Tests should pin down that a long checklist has only a bounded number of rows, that rowAt reaches any task, that rebound rows show the right text and done state, and that focus lands correctly after deletions. The window-size tests should apply the real theme in SetUp, because styling now lives there.